When a station device's link breaks, the status strip just says "Rotator: not connected". It may still show a stale az/el reading as well. The operator cannot tell whether the program will try the link again, or when. The strip should say the device is retrying and count down to the next attempt.

Right now `DeviceText` reports either "off after errors" or connected/not connected. `StationStatusText` appends the rotator's az/el whenever the rotator is not off, is connected and has a `RotatorPosition`. `FillStatus` sets only Driven, Connected and Off for each device. The session's lost-link state never reaches `StationStatus`. I'll give `DeviceStatus` an optional retry time. `FillStatus` sets it from `session_->RetryAt` when `session_->Lost(device)` is true, in one loop over both devices, so the rotator and the rig stay in step.

`DeviceText` then needs `now` so it can render "not connected, retrying in M:SS" through `CountdownText`. Off still takes precedence. The position suffix must also be skipped while a retry is pending, because the last reading is stale. The Connected flag may still be set in that state. The header comment needs the new wording.

The unit test should set `RetryAt = Now + 12` in the state where the rotator position was already showing. It should pin the exact string with "retrying in 0:12" and no az/el, and the radio's part should stay unchanged.